The direct-logging window and the acquisition window each carry their own copy of the past-midnight clock logic and their own serial download/start code. The two copies can drift apart. Direct logging's speed and rate limits are buried in the edit handlers, so nothing else can check a value against them. Share the common behaviour and make the limits checkable on their own.

DirectLog::now() today reads clock_.secondsSinceMidnight(). When the reading drops more than 43200 below lastClock_, it adds 86400 to dayOffset_, so run time keeps rising past midnight. Acquisition::now() is the same logic, line for line. SendLogProgram also writes the download byte and pieces by hand, and run() opens the port and sends CmdStart itself, much as Acquisition::start does. I'll move the rollover into a RunClock member built from clock_ and make now() an inline call to it. That drops lastClock_ and dayOffset_. The port work moves to shared helpers, probably pulled in through device/Link.h. That header still needs a check that it declares RunClock, sendProgram and startAndAwaitReply.

The limits stay as they are: speed from 0 to 600 rpm and rate from 0.99 to 6000 s, both inclusive. They become static validSpeed and validRate so a caller can check a value without the prompter. speedChanged and rateChanged keep their messages and their fallback to the first value. Tests should cover each bound, values just outside it such as 0.98 and 600.01, and a clock that passes midnight.